When a host name fails to resolve, the telnet line reports only the generic "WSAGETASYNCERROR" code. The resolver's own explanation, such as "Name or service not known", is lost, so users and traces cannot tell why a lookup failed. The failure should carry that text.

Today the lookup thread in StartLookup sets `lookup->error` to "WSAGETASYNCERROR" whenever getaddrinfo returns nonzero or yields no result. LookupResult hands that string back along with the optional official name and address length. The return code is thrown away, so nothing downstream can say why the lookup failed. I don't want to change the returned error string, because callers probably compare against it. Instead I'll store a separate `reason` on the Lookup struct under the same mutex and expose it through a third optional out-pointer on LookupResult. The pointer defaults to null, so existing callers compile unchanged.

There are three failure paths. EAI_SYSTEM means errno holds the real cause, and plain strerror isn't safe on this worker thread, so I'll use a strerror_r helper. Any other nonzero rc goes through gai_strerror. If rc is zero but the result is null, I'll report gai_strerror(EAI_NONAME). The unknown-host test should keep asserting "WSAGETASYNCERROR" and also check that the reason comes back non-empty.